The evaluation finds its material and pawn tables through the position's owning search thread. That ties the eval code to the search layer. Tests must create a search thread just to evaluate a position, and the trace has to re-point a copy at the protocol thread. Callers should instead pass in the tables to use, so evaluation stands on its own.

Today evaluate calls probe_material(pos), and prepare_attack_info calls probe_pawns(pos). Both reach pos.owner_thread for the tables, and probe_pawns asserts that pointer is set. trace_evaluation copies the position and sets its owner_thread to protocol_thread() so a running search keeps its own tables. The eval test setup keeps a static SearchThread only to own these tables. The cause is that the cache location is implicit in the position. I'll group the two tables in an EvalCaches object and thread it through as a parameter. I won't keep the owner_thread fallbacks, since they would keep the eval → search include alive. So evaluate, evaluate_traced, trace_evaluation and prepare_attack_info each take a cache argument. The owner-thread overloads of probe_material and probe_pawns go away.

Search callers will have to pass their thread's caches, and that still needs a look. Tests can load positions with a null thread and use a static EvalCaches, plus thin wrappers that keep the old call shapes. I'll also gather the start-up tables into init_eval_tables, covering KPK, pawn terms, king danger and the endgame registry. A test should check that probe_material returns the slot from the table it was given.